Excluded places such as the history's own data folder, a trash, or an exported statement are recognised during a scan only by their path inside the tracked folder. A folder bound into the tracked folder somewhere else, for example the data folder's parent bind-mounted at a subfolder, is reached at a path that names no exclusion. So the history's files and exported statements get tracked and change with every check. Excluded places should stay untracked wherever the walk meets them, including when they are bound at another path.

Right now the walk matches exclusions by path alone. When it enters a tracked folder, enterFolder checks whether the path is in m_rules.uncountedPaths, and if so it picks trash or uncounted using trashPaths. For files, the walk returns early when uncountedPaths contains the path. ScanRules already adds each place's real path below the real root, which handles names reached through symlinks. A bind mount is different: the same folder appears at a second path that no rule names, so none of these checks fire. The walk does stay on the root's device, so any folder it can meet there has a device and inode that stay the same whichever path leads to it.

My plan is for ScanRules to also record each excluded place that exists by its FileIdentity, in uncountedPlaces, and to put trashes in trashPlaces as well. It skips places on another device, which the walk never reaches, and it skips the root itself, which the walk never meets as an entry. I'll keep the path sets too, because they still cover places created after the rules were built. FileIdentity needs a qHash so it can go into a QSet. In the walk, the folder case builds the identity from entry.device and entry.inode before calling enterFolder, because the comment there warns that folder and entry must not be used after the call. A small countingOf helper then checks trash by path or identity first, and uncounted second. Files get an identity check as well, guarded by isEmpty so the common case stays cheap.

For tests, ScanRules should fill the identity sets only for places that exist, are on the same device, and are not the root. A walk test should bind the data folder's parent inside the tracked folder and confirm that neither the history files nor a rewritten statement ever show up. That test needs root, so it should skip otherwise. The BindMount helper moves to a shared file so both tests can use it.